When a job is too large for the cutting matrix, the cutting list note says "allocated stock stock only", with "stock" printed twice across two lines. The note should read "allocated stock only", as the insufficient-stock-lengths note already does, and its translation should still apply.

In the pattern-store-full branch, MakeCuttingList ends one line with "patterns (Note statistics are for allocated stock". The next line is probably the " stock only):" text that both branches share, so the reader sees the word "stock" twice. The other branch already stops at "allocated", which is why its wording comes out right. The cleanest fix is to drop the trailing "stock" from the pattern-store line. Keeping the shared " stock only):" line avoids splitting the closing text into two variants.

Because the note is translated, the "tallora" entry in the Phrases table has to match the emitted text, apart from its leading space, exactly. Otherwise the lookup misses and translators keep the old wording. The separate "(Note statistics are for allocated stock only):" entry is a different phrase and stays as it is. The MakeCuttingList test should pin the four note lines, checking that the third ends at "allocated" and the fourth is " stock only):", so the repeated word cannot return.